Several record stores (person, account, material, company) each repeat the same code to copy their text columns between the record and the stored row, and the person, account and material stores each spell out their own "save the row, then its pages, all in one unit" sequence. The copies drift easily, and a fix to one is easily missed in the others. I want this shared behaviour to live in one place that every store uses, with no visible change in what gets loaded or saved and with the all-or-nothing save guarantee kept.

Today the person store keeps its text columns as a vector of column-name and member-pointer pairs. In load it loops over them and sets each member from m_row.text. In save it loops again to build the values list. Then it assigns the values, returns early on failure, opens a DataGateway::Transaction, saves the row, calls savePages with the new key, and commits. The account and material stores hold the same loops and almost the same transaction block. Theirs skip the row save unless the row is new or recordEdited is set, and then run an optional rows callback.

The cause is plain duplication. StoredRow is already the type all of these stores share, so I want it to own three things: the column-table type, reading and writing the text columns, and a save-in-unit step. That step saves the row when it is new or edited, runs a row-writer callback with the saved key, and commits. Putting it in a free helper or a base store class is the other option, but StoredRow already owns the row and its save, so it is the natural home. MaterialStore's RowWriter can then become an alias of the shared one.

The edge cases come from the differences between stores. The person store always saved its row, so it passes true for the edited flag to keep that. Its savePages takes an int key, so the callback narrows the key it is given. The account store may pass no rows writer at all, so the shared step has to accept an empty one. When the row is not re-saved it must still hand back the existing key, because the account store used to start from m_row.key(). The material store also refreshes OnHand inside the unit. That work folds into its own callback, which still calls m_row.saveAgain and treats a missing rows writer as success. A failed assign must return before any unit is opened.

Tests should check that text columns load and save the same as before for each store. They should check that a failing page write for a person leaves the person row uncommitted. They should also cover an unedited existing account or material with a rows writer, which must still get the correct key.